The options menu lacks a setting to turn off flashing screen effects. Players who are sensitive to flashes cannot disable them. Add a toggle for flashes to the options menu so it can be changed and saved like the other settings, including by keyboard alone.

Today the keyboard-only end-to-end test walks the options menu in a fixed order. It goes down to Music and presses Left to move it from 1 to 0, goes down to Sound and presses Right twice to move it from 1 to 3, goes down to Visibility and presses Return to switch it from Low to High, then takes one more Down to reach the Return item that saves. The new flashes option probably sits between Visibility and the Return item. If so, the existing sequence would land on the flashes entry, and the final Return would toggle it instead of saving and leaving the menu.

The menu code itself needs a new item, a persisted setting, and rendering that respects it. That work happens elsewhere. In this test I add one extra Down so the focus skips past Flashes and still hits Return, and I update the comment to match. This keeps the test's intent the same: it checks the old settings, and the "options_by_keyboard" screenshot will now show the flashes row too. The flashes toggle should probably get its own test rather than being changed here.